When an instruction form asks for an 8-bit memory displacement, the encoder accepts any value, including ones outside -128..127, and quietly emits a wrong address. Such a request is an emitter fault. It should fail loudly with the usual analysis-failure error so bad machine code is never produced.

In CodeBuffer::ModRM, the MemOperand::Disp::Byte case just sets dispBytes to 1 and never checks m.disp. The Shortest case picks the width from the value, and Dword always fits. Only the fixed 8-bit form can be handed a displacement it cannot hold. Writing one byte of it truncates the value, so the instruction addresses the wrong location and nothing signals the mistake. I could clamp the value or quietly widen to four bytes the way Shortest does. But an engine that asks for Disp8 has probably sized its code around that form, so changing the length behind its back would be worse. The right response is to refuse, by throwing VelmoraError(kFailedAnalysisMessage) before any byte goes out.

The bounds are inclusive, -128 and 127. In the header, the comment on the Byte enumerator and the one on ModRM should say that out-of-reach values are refused. A test should check that Disp8(Rax, 128) yields "I did fail in analysing the function." and that in-range values still encode as before.